The simulated wvsprintfW and MultiByteToWideChar cost far more per call than they should. Every formatted string is first built in a separate growing string, one character at a time, and then copied into the caller's buffer. A wide %s argument is copied once more on the way. Plain ASCII input to MultiByteToWideChar always goes through the general conversion, which allocates. These calls sit on hot logging and text paths, so the overhead adds up. They should be much cheaper, with exactly the same results: the same truncation, the same returned counts and the same treatment of null and unknown directives.

Today `Format` builds a `std::u16string`, mostly one `push_back` at a time. `PrintTo` then copies it into `lpOut` and adds the terminator. The loop runs while the string is shorter than `kMaxPrintf`. A final resize cuts it to `kMaxPrintf - 1`, matching the platform's limit including the terminator. `Pad` can append a fill of any width, so a large width builds a long string only for most of it to be thrown away. For `%s` with a wide argument, the text is copied into its own `std::u16string` before padding, and precision is applied with a resize.

I want the output to go straight into the caller's buffer. A small writer object holding the buffer pointer and a count does that. It refuses to go past `kMaxPrintf - 1`, and it terminates the buffer at the end. Every `Put` and `Fill` clamps to the remaining room, so an oversized width never allocates. The format loop's stop test becomes "the buffer is full" instead of "the string reached `kMaxPrintf`". Because the old code truncated to `kMaxPrintf - 1` anyway, the visible result and the returned count should be identical. An alternative would be to reserve the string up front, but that still leaves the allocation and the copy, which are the whole point.

`Pad` can take a `u16string_view`. A wide `%s` then becomes a view over the caller's string, measured with `WLen`, and precision is applied with `substr` instead of a copy. A narrow string still needs conversion, so I keep a local `u16string` that owns the converted text and point the view at it. The null case is a view of the literal "(null)". `Number` still builds its digits in a string, which is small and not worth changing now. Literal text between directives is written as one run up to the next `%`, and the loop index is moved back by one so the `++p` lands on the `%`.

For `MultiByteToWideChar` I add a fast path. Plain ASCII maps byte for byte in every code page here, so I copy directly into `lpWideCharStr` and return the byte count. This path only runs when the caller gives a nonzero buffer at least `bytes` long, so a size query with `cchWideChar == 0` still goes through `HandConverted`. When `cbMultiByte` is -1, the terminating zero is part of `bytes` and is itself ASCII, so it is copied and counted. That probably matches what `HandConverted` reports for terminated input, but I need to check it.

If a byte with the high bit set appears, the loop has already written a prefix into the buffer. It then falls back to the full conversion of the whole text, which starts again from the beginning. That conversion should never need more characters than there are bytes, so overwriting the buffer from the start is fine. Still, I should look at `HandConverted`'s failure paths to be sure a partly written buffer is acceptable there.

Tests should pin down several cases:
- Output cut at exactly `kMaxPrintf - 1` characters, with the returned count matching, both for long literal text and for a huge `%*s`-style width, left-aligned and right-aligned.
- A null narrow and a null wide `%s`, and precision applied to a wide string.
- Literal runs mixed with `%%` and with an unknown directive.
- `MultiByteToWideChar` on pure ASCII with an explicit length and with -1.
- A size query.
- A buffer that is one character too small.
- ASCII followed by a UTF-8 sequence, so the fast path falls back.